Calls into the extension's methods and functions cost more than they should. The most frequent kind of call, such as `store.add_op("map", [a], params)`, passes only positional arguments, yet every one of them goes through the full general argument binding. Each call also recounts the signature's positional and required parameters. On top of that, class methods use a calling convention that keeps the interpreter from specializing the call. Plain positional calls should bind with almost no overhead, and behaviour and error messages must stay the same.

Today `bind_core` walks `sig.parameters` on every call to count the non-keyword-only parameters and, of those, the required ones. Only then does it check `nargs` against those counts. The signature is parsed once in `Signature::from_doc` and never changes after that, so these counts belong there. I'll add `positional`, `required_positional` and a `keyword_only_required` flag to `Signature`, fill them in `from_doc` after the parameters are parsed, and have `bind_core` read them. Its too-many-positional error path keeps the same numbers.

With those fields in place, `bind` can take a short path before the general one. The conditions are: there are no keyword names, no keyword-only parameter is required, and `nargs` lies between `required_positional` and `positional`, both inclusive. Because positional parameters come before any keyword-only ones in `parameters`, each out slot `i` below `nargs` gets `args[i]` and every other slot gets nullptr. That is the same "omitted" encoding the implementations already expect. Anything outside these conditions, including too few or too many arguments, falls through to the existing path, so error messages do not change. The `keyword_only_required` check matters because a required keyword-only parameter with no kwnames has to raise, not bind silently. I still need to confirm that `from_doc` never lets a positional parameter follow a keyword-only one.

Separately, class methods drop `METH_METHOD`. The classes are final, so `Py_TYPE(self)` is the defining class, and `call_method` can pass that without changing the `BoundMethod` signature. Tests should cover: all-positional calls, calls with trailing defaults omitted, too few and too many positional arguments (same errors as before), a required keyword-only parameter left out, and a mix of positional and keyword arguments going through the slow path.